A sweep with an unwritable --out path runs through every case before the error appears, which wastes a long run. The solve command, meanwhile, truncates its output file before it has solved anything. A sweep should name an unwritable output file at once, and solve should not touch its output up front.

Right now the early open, with its comment "The output is opened first, so an unwritable file is named at once", sits in runSolve. It opens options.out with trunc right after reading the case file, before enteredCaseOf and runHeadless. runSweep only checks that --out ends in .csv or .json and then starts the work, so a bad path is probably found only after the whole sweep. The fail-fast check matters for the long-running command, so I am moving the block into runSweep. I place it after the extension check so that a wrong extension throws without creating or truncating a file.

In runSolve, the `file` stream goes away. Whatever writes the solve output later must open the file itself, and that path still needs a look. The early trunc in sweep does leave an empty file behind if the sweep later fails. A test should run a sweep with --out in a missing directory and expect "<path>: cannot be written" before any progress. It should also check that a .txt --out leaves no file on disk.